When the export sample reads the tail of a file, it reads in pieces sized without regard to how much of the file is actually left. For a short tail, that reads or allocates far more than needed. The tail's pieces should be no larger than the end being read.

In takeExportSample, after seeking to tailStart, forEachLineRead walks the tail with tailLayout and whatever default piece size it uses. Every line in the tail feeds the block-collecting callback. The tail is usually small compared with the file, but the piece size takes no account of that. So a single read can reach well beyond what the sample needs, and the buffer can be much larger than the remaining bytes.

I plan to pass forEachLineRead a piece size from readPieceFor(file.size() - tailStart), so the read is bounded by the remaining length. This is simpler than capping inside forEachLineRead, which has no idea it is reading a tail. forEachLineRead probably needs a parameter for the piece size, and readPieceFor probably needs a look, or adding, elsewhere. Edge cases are a tail of zero bytes and a tail smaller than one line. A test should show that the collected blocks and the skipping of a cut first line are unchanged when the tail is tiny.